The caller-output and text-file calls take bare integers for their mode arguments. That makes calls like newLines(2, 1) or displayTextFile(name, 1) unreadable without looking up the header, and it lets wrong values through silently. The modes should be named and type-checked at every call site.

Today displayTextFile takes an int mode, where 0 means plain and 1 means messages separated by "." lines. Inside it, newLines gets a bare 0 for "no bell", and the branch tests mode == 0. The same pattern runs through the header: readCallerLine takes an int echo mode backed by loose echo* constants. Nothing stops a caller from passing 2 as a text mode or swapping the bell and count arguments. I'll put scoped enums in the header for the bell, the echo modes and the text mode. That gives real types with no implicit conversion from int, which plain constexpr ints can't do. The masking comment moves onto the echo type.

In this file only the signature, the mode test and the four newLines calls change. The behaviour must stay identical, including the "." message splitting and the last-line-without-line-end case. Every caller in the mail, menu, command, modem and editor code has to switch over too, and the compiler will flag any that I miss. A test should pin down that plain and messages modes still show the same lines as before.